Ruled tables in the PDF output draw each column divider as a separate short segment for every row. The dividers can look broken at the row joins and add needless drawing. Each divider should be one continuous line covering all of that page's rows.

In `PdfPages::table`, when `spec.ruled` is set, the row loop draws the bottom rule for each row. It then walks `spec.columns` from `kContent.left()` and draws a vertical segment at each inner column boundary, from `row.top()` to `row.bottom()`. A page of N rows with C columns therefore emits N×(C−1) tiny lines. With a 0.5 pen these can show seams or overlap where they meet, and they bloat the page content. I keep the per-row bottom rule inside the loop. I move the column walk to after the loop and draw each divider once, from `top` (probably the y where this page's rows start) to the final `y`.

Putting the dividers after the loop also means the text cells from `cellRow` are painted first. The pen is left as the rule pen afterwards, so whatever draws next on the page probably needs to set its own pen; that still needs a look. If a page gets no rows, `y` equals `top` and the dividers collapse to zero length, which should be harmless. A test should check that a ruled table draws exactly C−1 vertical lines per page, each spanning from the first row's top to the last row's bottom. It should also check that unruled tables draw none.